Test harnesses that stand for a smaller machine must state its size twice: once to the graphics engine and once to the AI engine, each through its own setter. The machine size should be stated once and bound what files and definitions ask for in every engine together.

Right now the graphics memory module keeps its own machine size. It is read from PlatformPhysicalMemory on first use, and OvMemorySetMachineSize can override it. The AI engine has its own override, Vusk::SetMachineMemory. So the fuzz fixture sets both, and a test like this BMP run-length one has to know which engine's setter applies. Rather than keeping two caches in step, I'll move the override into the platform layer. PlatformPhysicalMemory will answer a stated size when one is set. Otherwise it returns the real size, read once through sysconf and held in a function-local static. PlatformSetPhysicalMemory(0) restores the real machine. OvMemoryFitsMachine then asks the platform directly, and the old getter and setter go away.

Every caller of the removed functions has to switch over. That covers this test's 1 MB bracket around the early-ending rows, the fuzz engine fixture, and the AI resources test. Whether Vusk itself already reads PlatformPhysicalMemory, and whether its setter can go, still needs a look. The test should pin the current behaviour: on a 1 MB machine the 2048×512 page is refused and the smaller ones read. It must also reset the size to 0 afterwards, because the stated size is now global.